The Movement Editor dialog gives its widgets object names like "Edit1" through "Edit8", "SpinButton14", "CheckBox1", "Label7" and "BitBtn1"–"BitBtn3", and the dialog itself is named "frmMovementEditor". These names say nothing about what each control is. Tests and any other code that look widgets up by name are hard to read, and it is easy to grab the wrong box. Every control in this dialog, and the dialog itself, should have a name that says what it holds, such as the top speed in kph or the maneuver spin. Other dialogs in the program get the same treatment.

Right now TMovementEditorDialog::BuildControls creates its inputs through TMovementSystemView::MakeBox. It passes the number-based names "Edit1" through "Edit6" and "Edit8" for top kph, top MP, stall MP, stall kph, combat MP, combat kph and maneuver. The spin button is "SpinButton14", the flight checkbox "CheckBox1", its label "Label7", and the OK, Cancel and Help buttons "BitBtn1" to "BitBtn3". The constructor names the dialog "frmMovementEditor". The numbers carry no meaning, and there is no "Edit7", so you can't even count your way through them.

The names matter because tests find controls with findChild by object name. A test that enters "90" into "Edit1" and then checks TopSpeed only makes sense if you remember that Edit1 is the kph box. I want each name to describe its field: topKphEdit, topMpEdit, stallMpEdit, stallKphEdit, combatMpEdit, combatKphEdit and maneuverEdit. The others become maneuverSpin, airBox, airLabel, okButton, cancelButton and helpButton, and the dialog becomes movementEditorDialog. The suffixes (Edit, Spin, Box, Label, Button) follow the same scheme I'm using in the custom weapon dialog, the log viewer and the user guide window, so names read alike across dialogs. I'll leave the mode combo's name "cbxPriMode" alone in this pass, and "btnMovEdit" on the main editor too.

I could have stored the names as constants shared with the tests, or dropped name lookups in favour of accessors. That would change how the view is built and how the tests reach widgets, which is more than this needs. Renaming the strings in place keeps MakeBox and its signature as they are, including the trailing true flag on the two combat boxes. Behaviour, layout and labels stay the same, since only setObjectName arguments and the name arguments to MakeBox change.

The risk is a lookup somewhere that still uses an old name. findChild would then return null and the test would crash rather than fail cleanly. I need to update every use in the movement editor tests: the modal lambdas that type into the top kph box, the checks on the top MP text, the spin stepping, the stall MP entry, the Leave calls, the maneuver Type, and the Help button click. Anything else that looks these controls up by string, such as stylesheets, saved settings or help anchors, still needs a look. Qt object names also feed into automatic slot connections, so I should confirm nothing relies on on_Edit1_... style slots.

The existing tests already pin down the behaviour once they use the new names. Typing into topKphEdit and rejecting leaves the top speed at 0, while accepting applies it. The topMpEdit box shows "20" for the loaded record. Stepping maneuverSpin down takes Maneuver from 0 to -1, two steps up bring it back to 0, and stallMpEdit "4" gives a stall speed of 120. Clicking helpButton with no guide present gives exactly one warning. If any of these lookups fails, the tests will show it, which is the coverage I want.